The message decoder accepts lists of any length from the server: an AuthenticationSASL message can carry any number of mechanism names, and a NegotiateProtocolVersion message can declare and carry any number of unrecognized option names. Each entry takes only a byte or two on the wire but becomes a full string in memory, so a broken or hostile server can make the client spend far more memory than it sent. Such lists should be refused past a sensible bound, before anything is built for them, with a clear "malformed ... message: too many ..." error. Very large frames fed in pieces of any size must still come out whole and in order.

Right now the decoder probably walks the AuthenticationSASL body and pushes a string for every null-terminated name until the closing empty one, with no cap. For NegotiateProtocolVersion it probably trusts the 32-bit count that follows the minor version, and may even reserve space from it before reading any names. In both cases the cost in client memory grows much faster than the body does: an entry of "M" plus its terminator, or a single null byte for an empty option name, becomes a separate std::string. That mismatch is the real problem. Raw frame size is already bounded elsewhere, but the per-entry overhead is not.

I want a fixed upper bound on each list, kMaxSaslMechanisms and kMaxUnrecognizedOptions. The decoder should check it as it goes, and for the option list it should check the declared count up front so nothing is allocated for a count of a million. The errors read "malformed AuthenticationSASL message: too many mechanisms" and "malformed NegotiateProtocolVersion message: too many options", in line with the existing malformed-body messages. One alternative would be to scale a limit to the body length, but that does not stop the blow-up, because the blow-up is exactly many short entries in a modest body. A plain count cap is simpler and matches what real servers send, which is a handful of entries.

The edge cases are the boundary itself. Exactly the bound must decode and yield that many entries, and one past it must fail. The test also uses a far larger count (1000000) to make sure the refusal happens early and does not just time out building the list. For NegotiateProtocolVersion I pass the same number of names as the count, so the failure comes from the bound and not from a short body. Checking the declared count before reading any names keeps a huge count with a short body from costing anything either.

Alongside this, other parts of the session are being bounded too: parameter settings, and rows kept by a simple query. Those call for large frames moving through the Framer. I want to pin down that frames far bigger than the buffer the framer keeps still come out whole, mixed among tiny frames, whatever the feed size. The test builds a stream of a small 'Z', a 300 KiB 'D', a one-byte 'C', a 'd' one byte longer than the big one, and a final 'Z'. It feeds that in steps of 5, 4093, 8192, 70000 and the whole stream at once. After each Feed it drains NextView and calls Trim after every frame. A feed step that splits a header, or a frame that straddles many feeds, is where compaction or growth bugs would show.

The assertions are that exactly five frames come out, that the big payloads match byte for byte (they are filled with a varying pattern so shifted data would be caught), that the small frames after them are intact, and that Buffered() is zero at the end, so nothing is left stranded after trimming. If the framer's buffer handling needs adjusting to pass this, that belongs in the same piece of work.